When suusiki-calc runs with --autosave on a file that an open window or another run is also auto-saving to, it writes its own table there and wipes out the other program's changes. Such a run should instead refuse with a clear message, write nothing and exit with status 2. Reading that file as a table should still work. A lock left behind by a killed run should not block later runs.

Right now RunCalcTool parses the options and goes straight to setting up the FileAutoSave. Nothing checks whether another program is saving to the same file, so a script can overwrite a window's table without any warning. I plan to use storage::TableLock, which the window probably already uses. When --autosave is given, the tool tries to acquire the lock before doing any calculation. I keep the lock in an optional that lives for the whole function, so it is held for the entire run and let go when the run ends. If the lock is HeldByOther, the tool prints one line to err. That line names the file and, when the holder's pid is known, the holder's program and pid; otherwise it says "another running program". Then it returns 2.

I only lock for --autosave. Reading a file with --table writes nothing, so it should keep working. The header comment has to describe the new exit-2 case.

The tests should pin down several things. A refused run has empty output, exactly one error line that contains the path, and leaves the file bytes unchanged. A --table read still succeeds while the window holds the lock. After the window releases the lock, a run writes the file and removes the lock file. A holder killed with SIGKILL leaves its lock file behind, but the next run still succeeds. That last case depends on TableLock treating a dead holder's lock as stale, which I still need to confirm.